When a database operation fails on the land-area screen, the only thing the user sees is the raw engine text from the database client. This happens when reading an area, saving an area or a locality, re-reading the localities, adding a plot, or opening a plot. The message does not say what the user was trying to do or what did not happen. Each such error should start with a short Bulgarian sentence stating what could not be done, with the engine's own text below it. Separately, a locality name made only of blanks should count as no name and store nothing, the same as Cancel or an empty answer.

Right now every `catch (const fb::Error& e)` in TFZemq calls `prompter().message(e.message())`. This covers `follow`, `storeArea`, both catches in `storeLocality`, `addPlot` and `correctPlot`. The user therefore gets the engine's text with no context. EditFlow, ListGrid, NumberDialog and the other register screens are moving to a shared `failure::show(prompter, what, e)` that puts a "what failed" line above the engine's text. TFZemq should follow the same pattern so that errors read the same way everywhere.

I'll include "common/failure.h" and give each catch its own sentence naming the outcome. For `follow` it is "Данните не могат да бъдат прочетени.", and for `storeArea` it is "Землището не е записано." The locality post/commit gets "Местността не е записана.", and the reopen after the commit gets "Местностите не могат да бъдат прочетени отново." `addPlot` gets "Имотът не може да бъде добавен.", and `correctPlot` gets "Имотът не може да бъде отворен." I'm choosing a specific sentence at each call site rather than one generic prefix, because only the caller knows what was being attempted. That is also what EditFlow now does by taking `what` in `showError`. The rollback path inside `storeLocality` keeps its existing handling; I'm only changing the user-facing messages.

The second fix is in `storeLocality`. It asks for a name, keeps it to Windows-1251, and stores it only if it is non-empty. An answer of spaces passes that test and would become a blank locality row. Calling `.trimmed()` on the result means the `isEmpty()` guard treats blanks like Cancel. I trim after `keepWindows1251`, which leaves the column-length cut as it is. The form-snapshot helper's `filled` is getting the same treatment elsewhere, so the rule matches. Trimming also removes leading and trailing spaces from real names. That seems right for a name, and I'll update the comment above the function to say that blanks store nothing.

Tests should pin the exact text. A fake prompter's `shown()` should equal `failure::text(what, engineText)` for at least one failing save, such as a refused locality commit. A blank answer to the locality prompt should leave TMestnost unchanged and show nothing. Existing TFZemq tests that compare against the bare engine text probably need updating to the composed form, the way the TFKatKoef and TFSobstvZemq tests are being updated.